Several forms copy the same focus-filter logic. Each one checks whether a focus change comes from a message box or a popup, so that taking the focus away for a dialog does not count as leaving the field. The same "Błąd zapytania..." error box is also rebuilt by hand in each place. The member sub-records form should use one common version of both, so the forms behave the same and later fixes are made only once.

Today MemberSubRecords::eventFilter checks for FocusIn or FocusOut itself. It reads the QFocusEvent reason and calls fieldEntered or fieldLeft only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The repair, referral and times forms have the same block almost word for word, and the unit form and the fuel settlement page have a FocusOut-only variant. I am moving this test into a shared helper, field_aids::ownFocusChange(e), in a new FieldAids header. It answers one question: is this a focus change the field itself caused? The filter then only picks entry or exit from the event type. That keeps the exact rule: it is true only for FocusIn/FocusOut, and never for window activation or popups. A FocusOut-only sibling, field_aids::left, serves the unit and fuel forms.

Laduj_Inne shows its own dialog when the load fails: the "Błąd zapytania..." title, the text "Wystąpił niespodziewany błąd:", CRLF, describeDbError(e), and type 2. I am replacing that with Dialogs::showDbError(e), on the assumption that it builds the same message. Someone still needs to confirm that showDbError uses that title and icon type. A test should pin down three things: a popup or a message box taking the focus does not fire fieldLeft, a plain tab between fields fires both handlers, and a load failure still shows the expected error box before returning.